The core options source, like several neighbouring files, does not follow one layout. Function braces sit on their own lines, one-statement `if` bodies take two lines, the constructor packs its initializers together, and a few lines run past the project's width. Other files indent by two spaces, and their include blocks are in no clear order. I want this file laid out like the rest of the code base, with no change in behaviour. Diffs and reviews should then show only real edits, and an automatic formatter should leave the file alone.

Today the options code uses braces on their own lines for every function, including short ones such as `usable`, `exists` and `replaceProxy`. Guard clauses like `if (!f) return MISSING;` are split over two lines. The `CoreOptions` constructor crams its initializer list into four wrapped lines, and the namespace close has one space before its comment. Two lines run past the width the other sources keep to: the `printLine` call that reports a damaged pref.met in `load`, and the `screenLines` ternary in `takeStoredValues`. Nothing about this is a bug. It is noise that makes every later change in the file harder to read, and the same holds for the sibling files that change along with it.

The fix is a mechanical pass with the project's formatter style. Function braces attach to the signature. A short `if` body joins its condition when the whole thing fits. Each constructor initializer gets its own line, and an empty body collapses to `{}`. Over-long statements wrap with continuation alignment. Trailing comments get two spaces before them. I prefer running the formatter to hand-editing because the result is repeatable. A later run then produces no churn, and a check in review can enforce it. I could fix only the two long lines, but that would leave the brace and guard style inconsistent with the files beside it, so I apply the whole style.

Some spots need a look afterwards to confirm the tool chose sensibly. The `maxCon` guard in `takeStoredValues` has to stay on two lines, because the joined form would run past the width. Its ternary body stays on one line. The `screenLines` assignment breaks into three lines before `?` and `:`. That reads acceptably and keeps the condition whole. In `setProxy`, the guard with `!theProxySettings` joins onto one line. I should check that it still sits within the limit. The `printLine` arguments wrap with the third one aligned under the first.

The point is that the logic must not move. I go over the fragile places by eye: the download caps in `capDownload`, the early returns in `getIntPref`, `getFloatPref` and `readCopy`, and the `workingDirectory` trailing-separator trim. In each case only whitespace and line breaks change. No condition, operator or statement order is touched. The `try` block in `readCopy` and the lock scopes keep their bodies as they are. Braced blocks that already hold several statements stay braced.

Alongside this, the same style goes onto the other sources in the same step, so the code base ends up uniform rather than half-converted. That covers the options test file, where the own-header include moves into the sorted project block and the standard headers are sorted together. The core startup file goes from two-space to four-space indentation and from inline one-line bodies to expanded ones. The meta tag code gets the same brace and guard treatment. Any other file the formatter touches should get the same quick read for accidental meaning changes, especially macros and comment alignment.

For tests there is nothing new to pin down in behaviour. The existing options tests should pass untouched: reading and backing up pref.met, the upload and download caps, proxy storage, and screen-line bounds. That shows the reformat is neutral. What is worth guarding is the layout itself. Running the formatter again over these files should report no differences, and that check belongs in whatever the project uses for style enforcement.